While an import or other long work runs, the main window turns the File menu off and on by searching the whole window for a widget by its object name. That lookup ties the window to the project panel's internal widget names, and the lookup fails silently if a name changes. The File menu should still be disabled during busy work and re-enabled afterwards. Control of that menu should belong to the project panel that builds it.

Today ProjectPanel::BuildFileMenu creates the File menu and its Recent Projects submenu and gives each an object name. Nothing keeps a pointer to them. TFBMain::SetImportBusy reaches the menu with Find<QMenu>("MainMenuFileMenu"), a name-based search that knows the panel's internals. I am already replacing the other name lookups in that window (the progress bar, TimeSeriesBtn, TransponderMatchingOption) with direct members or panel calls. The File menu is the piece this panel owns.

I will store both menus as members while building them. They start as nullptr in the header. I will add EnableFileMenu(bool) so the window calls project_->EnableFileMenu(!busy). I will also add a RecentProjectsMenu() accessor, probably for whatever fills the recent list at start-up. I keep the object names so any remaining lookups or tests still resolve. EnableFileMenu dereferences the pointer without a check, so BuildFileMenu must run before any busy toggle; I need to confirm that order in the constructor. A test should start an import, assert that the File menu is disabled, and assert that it is enabled again once the work is idle.